The stereo panel and the LCD panel each build their own "width × height" row of two spin boxes with their own copy of the same code, and the radio-button grids in the LCD size box and the preview mode box are also copied loops. This duplication should go so that the rows look and behave alike and a later change only has to be made once.

In StereoTab the fixed-pixel row is a QHBoxLayout holding StereoPixelBreiteCheckBox, the width spin box, a "Mal" label, the height spin box and a trailing stretch. Both boxes get the range 1 to 99999. LCDTab builds the same row for LCDSpinEditx and LCDSpinEdity, except with a range of 0 to 100000 and no check box in front. I'll pull that into a free function next to Tab, Groessenzeile(breite, hoehe, min, max). It sets both ranges, adds width, the label and height plus the stretch, and returns the layout. Each caller keeps its own bounds.

The stereo row is the odd one because of its leading check box. I'd rather not give the helper an optional prefix widget just for this. Instead the caller inserts the check box at index 0 of the returned layout, which puts it in the same order as before. The Tab source file then needs the QHBoxLayout, QLabel and QSpinBox includes, and the header forward-declares the two classes. Separately, the four-per-column radio loops in LCDTab and TForm1::unterVorschau become a radioSpalten template. It is sized by the caption array, so the counts of 8 and 7 stop being hard-coded. A check should confirm that the widget order and the spin box ranges in both panels are unchanged.